The test suite is order-dependent. The test about games the history could not keep leaves its "saving must wait" message boxes open. Later, AppHistoryElsewhere.isToldAndNamedInTheResultsWindow looks for the first visible message box and expects it to name the history path. It can pick one of those stale boxes and fail. Each test should clean up after itself, and the later test should find its own note regardless of what runs before it.

In gamesTheHistoryCouldNotKeepAreNamedInABoxOnQuitAndOnStderrOnASignal, the app raises message boxes saying saving must wait, and nothing closes them. They stay as top-level widgets in the shared QApplication. In isToldAndNamedInTheResultsWindow, the shownNote lambda walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible. It then checks that box's text for the history path. A leftover box can be returned first, so the check fails or the wrong box gets closed. That depends only on test order and timing.

I want to fix both ends. First, at the end of the earlier test I close every QMessageBox among the top-level widgets, so it leaves no message boxes open. Second, I make shownNote look only for a visible box whose text contains the history path, capturing history by reference. That makes it robust against notes from any earlier test, not just this one. With that filter, the separate EXPECT_TRUE on the text is redundant, because QTRY_VERIFY already waits for a box naming the path, so I drop it. The only cost is a vaguer failure message: a timeout instead of the printed text. The filter still has to be rechecked each time shownNote is called, since it is called again before close. The test should still pin down that the note naming the history appears and can be closed before the stats window opens.